The period search can report a period, but there is no way to fold the light curve at that period to see its shape. Callers outside the command-line tool also cannot write the peaks table, because only the CLI can produce it. I want phase folding, with binned means and an epoch at minimum light, in the period library. The peaks CSV should live there too, in the same format.

Today the CLI file builds the peaks file in PeakTableCsv. Its header is "method,rank,frequency,period,power,fap,alias,note". The combined answer comes first, then each method's peaks best first, and the top BLS peak's note carries duration, mid-transit time and depth. It relies on the file's private Csv quoting and Num (FormatShortest) helpers. Because it sits in the CLI layer, nothing else can reuse it. I am adding folding to periods/period_fold.hpp, so the peak table belongs beside it as the library's output of a period search. I move it rather than wrap it. The CLI header comment then points there, and the CLI file includes the new header. The moved function needs its own quoting and shortest-number formatting that match the current output exactly. Csv and Num stay here, probably because the all-stars table still uses them. Unqualified calls from morvik::cli should still resolve, though I should check them.

The fold test uses 300 unevenly spaced points of a sinusoid with a 2.5-day period and 20 bins. It should pin down that phases are duplicated into two cycles (600 phases, 40 bin means). The first copy must lie in [0, 1) and each duplicate must equal its original plus one to within four ULPs. The faintest bin (largest magnitude) should be bin 0 or 19, on either side of the epoch. The epoch should sit within one bin width of minimum light at 2460000.625 modulo the period.